Appending to a file, as the updater does for a run log and the run record, follows a symbolic link at that path. Writes can then land in whatever file the link points to. Opening for append should refuse a link, on POSIX and on Windows, and report it as a symbolic-link error.

Right now `File::OpenAppend` on POSIX calls `open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On Windows it uses CreateFileA with OPEN_ALWAYS. Both follow a link at the final path component. `CreateRegularFile` already refuses links, but appending does not, so a log or record path that is a link gets written through. On POSIX, adding O_NOFOLLOW makes the open fail on a link, and OpenError() should then equal `platform::SymbolicLinkError()`. That depends on the error mapping, which still needs a check. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened and not its target. I add FILE_READ_ATTRIBUTES so GetFileInformationByHandle can run. If the handle carries FILE_ATTRIBUTE_REPARSE_POINT, I close it and return a failed open with SymbolicLinkError(). I check after opening, not before, so the path cannot be swapped between a check and the open. I also update the header comment.

The test sits beside the existing link case in RefusesLinksAndSpecialFiles. It checks that OpenAppend on a link reports SymbolicLinkError() and that the target still reads "precious". On the record-reading side, an oversized record now reports a problem instead of being dropped silently, which probably belongs with this work.